The emulated user side cannot change an item's basic information: timestamps and attributes. So tests cannot act as an ordinary application that touches a placeholder's properties. On Windows, such a change to a tracked property clears the item's in-sync state. The in-sync policy flag that protects the sync engine's own changes does not apply to other applications. The emulation should behave the same way.

The user-side emulation already has operations such as SetPin, but nothing for FileBasicInfo. The sync engine's path goes through PosixFileSystem::WriteBasicInformation, and it is being reworked. It first computes the tracked changes with emulation::TrackedChanges, then does the write, then calls ClearInSyncForTrackedChanges with by_sync_engine=true. The user side needs the same step with by_sync_engine=false, because PRESERVE_INSYNC_FOR_SYNC_ENGINE must not shield an outside application.

I will add SetBasicInfo to EmulatedUserSide. It opens the path through file_system_ with kWriteAttributes and kBackupSemantics, so directories work too. It casts the handle to PosixFileHandle and returns kEFail if the cast gives null. It computes `changed` from the fd before writing, since the comparison needs the old values. After a successful write it clears in-sync. Open errors and write errors map through HResultFromWin32, and any exception becomes kEFail, as in the neighbouring methods.

One catch: WriteBasicInformation on this handle already clears in-sync as if it came from the sync engine. Calling the clear again as non-engine then covers the preserve case.

The test should check both sides of the policy. A tracked change (file hidden, directory read-only, last write time) made by the user clears in-sync even when the preserve flag is set. The same change made by the sync engine does not clear it.